Each animation frame of the flow diagram costs more CPU than it needs to. The lines' moving dashes cycle through a fixed set of steps whose frames the display already holds, so a steady frame could be shown with a few copies on the display. Instead, every frame still merges each line's dirty region, clips it and composes it before anything is shown. The diagram should also be able to show what several lines left to repaint in a single call. Steady animation frames should then cost close to nothing beyond those display copies, while the picture stays exactly as it is.

Right now ShowLines takes a single QRegion in diagram coordinates. It translates that region into the area, clips it to rect(), and then either schedules an update or, when direct_ is Ready, composes the device region. Compose is where the kept frames get found and copied with ShowKeptFrame. So every immediate frame pays for region arithmetic and device mapping even when every line is only stepping to a frame the display already holds. Callers also have to merge their lines' regions before the call, so I'll take a std::span of regions, one per line, and union them inside. The tests change to pass std::array{...SetLine(...)}.

I'll add a fast path that runs before any region is built. When the call is immediate and direct_ is Ready, ShowKeptSteps checks whether the whole frame can be shown by copies alone, and if so I flush and return. The path is all-or-nothing: first a pass that only checks, then a pass that acts. The conditions are these. The backdrop exists, and place_ composes alike with the current place. The backdrop's size matches the device rect, and framesBackdrop_ equals backdrops_. There is one frames entry per line. Every line's look is SameLook as its frames. Any line whose step moved has a reach, a store of the current Generation, and its new step marked onDisplay. If anything fails I return false having shown nothing, and the normal path runs, so correctness never depends on the shortcut.

To know which lines moved, each TLineFrames needs a shownStep, starting at -1. Compose must set it whenever it brings a line's whole reach up to date. Otherwise a line shown through the slow path would look unmoved or stale. If no line moved at all, ShowKeptSteps returns false. That is deliberate: the dirty regions may then come from something other than a step change, and the full path should handle them. Each copied step also counts through CountCopiedFrame, so the copied-frame counts stay consistent with the slow path.

Tests should pin down that a steady run of frames after composing leaves the shown pixels identical to a full compose. A change of look or backdrop must fall back to the slow path. Steady frames should cause no widget paints. The existing per-step round tests must still see each step's frame and not the next one's.